When an update downloads many files on a terminal, the only sign of life is an occasional percentage line in the log. Between those lines the screen sits still, sometimes for a long time. Nobody watching can tell whether bytes are arriving, how fast, or how much is left. We want a single live line at the bottom of the terminal that keeps refreshing with progress and speed. Log records must still print cleanly above it. The line must disappear before the program prints anything else. Nothing should change when output is not a terminal.

Today the logger keeps a queue under logLock. Callers append records there and never touch the console themselves. A detached writer thread runs drain(), which swaps the queue out under the lock and then, outside the lock, opens the file, writes each record, adds a notice when records were dropped, closes the file, and bumps the atomic written counter. flushLog waits on that counter with a deadline. If the batch is empty and nothing was dropped, drain returns early. Because only that writer thread ever writes to stdout, any status line has to be drawn by it too. Otherwise a progress redraw from another thread could land in the middle of a record.

So I keep the status text inside LogState, under the same lock, and give it a version number. setStatusLine truncates the text to kMaxStatusLineBytes and stores it. It bumps the version only when the text really differs, and does nothing before the writer has started. It returns early for non-empty text when statusLineVisible() is false, which means a non-terminal run costs one isatty call. I considered having the ticker write to stdout directly, but that would need a second console lock shared with writeConsoleRecord, and the ordering between records and the line would get fragile. Using a version rather than comparing strings lets drain tell "changed" apart from "same text" cheaply, and lets clearStatusLine wait for a specific number.

In drain I copy the text and version out together with the batch. The early return now requires both no records and an unchanged version, so the writer still idles when nothing happens. When records exist, I first blank any line the writer left on screen, then write the records, then redraw the current status below them. The line always sits under the newest output. statusOnScreen belongs only to the writer, so it needs no synchronisation. Redrawing after every batch of records is needed even when the text has not changed, because the records erased it. An empty text only issues a clear when something is actually on screen.

clearStatusLine has to be synchronous. Whatever the program prints next, whether a final report or an error on exit, must start on a clean line. It empties the text, takes the new version as its target, and then polls statusShown until the writer has stored that version, with a one-second deadline in case the writer is stuck. If nothing is set, or the writer has not started, it returns at once. drain stores statusShown with release ordering after it draws; the waiter reads it with acquire. drain's own read of statusShown is relaxed, since only the writer stores it.

Elsewhere, the console layer needs standardOutputIsTerminal, drawConsoleStatus, which prefixes a carriage return, cuts the text to the terminal width, and erases to end of line, and clearConsoleStatus. The header gets the public declarations. The update code gets a ProgressLine whose ticker thread calls setStatusLine on an interval and whose destructor calls clearStatusLine. The file controller learns the file sizes so the line can show totals. runEntries reports each finished file.

Tests should pin down the following. Before startLog, and on a non-terminal, setting the status does nothing. Setting identical text does not bump the version. After a batch of records the line is redrawn once, below them. clearStatusLine returns only after statusShown reaches its target, and returns immediately when no line is set. Overlong text is cut to the byte limit.